Several source files, including the platform file-open helpers and some settings tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should be brought in line with the formatter's output without changing behaviour.

In this file the code is hand-laid in a few spots. Each value-initialised stat buffer, used before stat, fstat and lstat in open and makePrivate, is written on one line with empty braces. The non-POSIX makePrivate stub spreads its empty body over three lines. The formatter probably reads the braces on the stat declarations as a struct body, so it puts them on lines of their own. It collapses the empty stub onto one line. The other files have the same problem where long test-data rows, a QCOMPARE call, a range-for initializer list and an all_of lambda are not wrapped the way the formatter wraps them.

I could dodge the awkward struct layout by writing `= {}` or dropping the space before the braces. I'm keeping the formatter's own output instead, because the goal is a tree the formatter leaves alone, not a change in how these buffers are written. Every edit is whitespace only. The stat buffers are still zero-initialised, and the Missing, NotRegular and Failed paths are untouched. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter should report no further differences.